When the step command files come back through a container archive, each file's contents keep growing in memory with no upper bound. A very large or runaway command file can therefore fill the runner's memory. It should instead fail the step with a clear error, using the same limit that applies when files are read directly.

In takeOverArchive I fetch the step-files directory with GetContainerArchive. For each entry I append the chunks read into buf onto its slot string until the read returns zero. Then everything goes to applyAll. Nothing caps how large a slot can grow, so a step that writes a huge command file makes the runner buffer all of it. According to the new comment, the direct read path already enforces a limit. I want the archive path to match it, so I set a 64 MiB cap.

I check the size after each append and return an error naming the file and the limit. That stops reading as soon as the cap is passed, rather than after the whole entry has been buffered. A file of exactly the limit still passes, because the comparison is strictly greater. The byte count goes through %d as an int64_t cast.

A test should check three things. A file at the limit is accepted. One byte over fails with that message. The error propagates before applyAll runs.